The start-up tests for the programs' common document cover opening DEMO, a second start-up, closing and a refused switch, but not what a refresh does when it cannot bind. A refresh whose session the server no longer recognises, or a refresh with no company open, should leave no connection: the first after exactly one error box, the second silently. Both cases need tests. The suite also needs hardening. A failed start-up should not cascade into later checks or leak a connection into the next case, and the branch name handed to the dialog must outlive the call that queues it.

Today `AbreDemo` answers the next company dialog through `EscolheNoProximoDialogo`, which takes three `const char*` and captures them by value in a lambda that runs later, when the dialog actually opens. The branch argument is `FilialDemo().c_str()`, a pointer into a temporary string that dies at the end of the full expression. By the time the dialog runs the steps, that pointer dangles. The fix belongs in the shared helper, which should take `std::string` by value so the lambda owns copies and calls `.c_str()` only when it picks the entries. On this side, every call site simply passes `FilialDemo()` itself. `FilialDemo` currently calls `.str()` on the result of `AnsiFromUtf8`. The plan is to return that result directly as `std::string`, which probably depends on the conversion being usable as a `std::string`. That needs a check when building.

The second weakness is failure handling. `AbreDemo` uses `QVERIFY` and `QTRY_VERIFY`, and those only return from the helper itself, so a failed start-up lets the calling case carry on and pile up misleading failures. Every case that calls it should check `QTest::currentTestFailed()` right after and return. A case that fails midway can also leave the program's connection bound. `cleanup` closes the main window, but I would rather not rely on that alone. Calling `CQDAppInfo::GetInstance()->Libera()` there guarantees the next case starts clean, and it should do no harm when nothing is bound. I still need to confirm that `Libera` tolerates an already released instance.

The new behaviour to pin down is refresh, through `Atualiza(nullptr)` on the document, in two states where it cannot end with a connection. For the lost session, the simplest way to make the server refuse the bind without touching the server is to shift the app info's session number by `SetNumeroSecao(GetNumeroSecao() + 1000)`. The session can then no longer be read, so there is no user, and the refresh should show exactly one error box. For the closed company, `FechaEmpresa` first, and then the refresh should bind nothing and show no box. In both cases `TemConexao()` must be false afterwards. A data-driven test with columns `semEmpresa` and the expected box count keeps the two rows side by side.

The box recorder, `RecordedWindowBoxes`, has to be created after `AbreDemo`, so that anything start-up shows is not counted against the refresh. I also want to assert the count exactly, not just "some", because a refresh that reported the refusal twice would be a real regression. I am not checking the message text for the refused bind, since I only know it is one box. The text belongs to the server path and can be pinned separately.

`ZTGetAppInfo` and `CQDAppInfo` need their headers, so the test includes the app-info header and the access header that probably declares `ZTGetAppInfo`. The file's top comment should grow to mention a refused bind and a refresh without a company.

`cleanup` still expects every started server to have ended, and the new cases do not change that expectation. With `Libera` in place, a lost-session row that leaves state behind is released before that check runs, rather than hanging the next case.